Several source files contain lines longer than the project's column limit, and one file's includes are not sorted. Running the formatter over them produces churn that hides real changes in review. Bring these files into line with the configured formatting style, changing no behaviour.

In this file two lines run past the column limit. One is the underflow check in ParseNumber, which looks for a '-' right after the exponent marker. The other is the "is not a number" failure message in TraceReader::endLine. Nothing here is wrong in behaviour. The problem is only that a formatter pass would rewrap these lines, so every later edit picks up unrelated noise. I rewrap them the way the formatter would. The boolean expression moves onto a continuation line after the `=`. The StringPrintf call moves inside `fail(` with a deeper indent. The same treatment goes to the LED device, the user-defaults serializer (plus its rapidjson include order) and the IIO heading source.

I don't reflow comments or rename anything. I also don't split the long expressions into helper variables, because that would turn a formatting-only change into a logic change. Tokens, string literals and conditions stay byte-for-byte identical. The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.